A search of the clue index reads each hit's whole stored row, definitions and all, only to get its lemma, because the lemma is kept as a column of the full-text table. That makes every search slower than it needs to be. A search should read only each hit's lemma. Indexes that users built with an earlier version must keep working without being rebuilt: a GCIDE index especially, which is not quick to make again. Such a file should still be searched correctly. Files of any other layout should still be refused with the existing "write it again" message.

Right now `ClueIndex::Write` creates `entries` as an fts5 table with `lemma UNINDEXED, definitions, words`, and `Search` selects `lemma` with `bm25(entries, 0.0, 2.0, 1.0)`. FTS5 keeps a row's columns together in its content table, so getting the lemma for each hit means reading the full record, long glosses included. The lemma weighs nothing in ranking and is never matched. Its only purpose is to name the hit, yet it costs a read of the whole row.

My plan is to make `entries` contentless with `content=''` and keep only `definitions` and `words` in it. The name goes into a small ordinary table, `lemmas(id INTEGER PRIMARY KEY, lemma TEXT)`, keyed by the same row id. The search then selects `rowid` with `bm25(entries, 2.0, 1.0)`: the same 2:1 weighting of definitions over related words, now without the zero weight for a lemma column. For each hit it looks up the lemma in `lemmas` with a prepared statement that is reset and rebound every time. I considered an external-content table pointing at `lemmas`, but FTS5 would expect that table to hold `definitions` and `words` too, which brings the text back. Contentless fits, because nothing ever reads those columns back. The writer computes the row id once per lemma and binds it to both inserts, so the two tables line up.

This changes the layout, so `kVersion` goes to 4. Users may well have a version-3 index, though, so I keep that layout readable and do not reject it. The constructor reads `PRAGMA user_version` once and sets `m_lemmaTable` when the version is 4. It then runs `quick_check(lemmas)` alongside the checks on `taxa`, `joined` and `parts`, but only for that layout. An empty string in the check list stands for "skip" in the older layout. The version test comes after the checks as before, and now accepts either 4 or `kVersionWithoutLemmaTable`. Any other version still throws the same "write it again with letterloom-cli index" error. Search keeps the old statement and weights for the old layout, and the rest of its behaviour stays as it is.

Some edge cases need care. If a rowid has no row in `lemmas`, the lookup returns `SQLITE_DONE`, and the hit gets an empty lemma, just as a NULL column did before. Any other step result is a read error and goes through `ThrowReadError`. The text pointer from the lookup statement stays valid only until that statement is reset. The `string_view` is used by `keep` and copied into the hit before the next iteration's reset, so that is fine. The score still comes from column 1 of the search statement in both layouts. The default of `m_lemmaTable` should be true, matching what a freshly written file is.

The header comment that describes the tables needs rewriting. It should say that `entries` is contentless and that `lemmas` names each row, and it should explain why. The header also gets the new member, with a note on why the older layout is still read.

The key test builds a version-3 file by hand: the old `entries` schema with lemma text inside it, the three side tables, and two rows with ids for three and four letters. It then runs `synonyms` against that file with a three-letter pattern and expects exit code 0 and DOG first. That pins down both the fallback query and the length bounds on row ids. The existing tests that write a fresh index and search it should cover the new layout.